Two test files each carry their own code for temporarily setting an environment variable and putting back its earlier value afterwards. The FFT wisdom test defines a private ScopedVariable class. The state tests' ScopedTemporaryHome saves and restores HOME by hand. The two copies can drift apart. The tests should share one helper so that any test needing a temporary environment variable behaves the same way.

The wisdom test file defines a local ScopedVariable. It records the current value from std::getenv, sets the new value, or unsets the variable when the value is null, and in its destructor puts back the old value or unsets the variable if there was none. ScopedTemporaryHome in the state test header repeats the same save, setenv and unsetenv steps for HOME inline. I am moving ScopedVariable into a shared test header, ScopedVariable.h, alongside TemporaryFolder in tundrel::test. The wisdom test then uses it through a using-declaration. Its cstdlib and optional includes were only there for the local class. They can probably go, though I still need to check nothing else in the file relies on them.

For ScopedTemporaryHome I am holding a ScopedVariable member instead of writing constructor and destructor code. Member order matters here. The folder has to be declared before home so that its path exists when HOME is set. Members are destroyed in reverse order, so HOME is restored before the folder goes away. The constructor keeps calling markUpdateChecked, and after the member initialisers run, HOME already points at the temporary folder. A test should pin down that HOME goes back to its old value, or is unset, after the scope ends.